The scroll bar that caches its rendered look and the field-panel style that caches its frame each carry their own copy of the same logic. Each builds a pixmap-cache key by joining a list of numbers, and each draws into a transparent pixmap at the device pixel ratio on a cache miss. The two copies can drift apart, and every new cached widget part would add a third. I want this cached-picture behaviour to live in one shared place that both use. Keys, pixel sizes and drawing results should stay exactly as they are today.

In CachedScrollBar::paintEvent, lookKey builds a QString by appending ":" and each of seventeen qint64 fields to a prefix of "norvane-scroll-bar:" plus the style name. On a miss in QPixmapCache it creates a pixmap of option.rect.size() times the ratio, sets its device pixel ratio, fills it with Qt::transparent, has the style draw CC_ScrollBar into it, and inserts the result. CachedPanelStyle::drawPrimitive does the same thing for QStyleOptionFrame, with its own prefix and field list. The only real difference is that the panel draws with the option's rect moved to the origin. The duplication has no functional cause.

I'll add a small shared header and source with two free functions. pictureCacheKey takes a kind string and an initializer_list of qint64 and joins them the way both places do now, so cache keys stay byte-for-byte the same. cachedPicture takes a key, a device-independent size, a ratio and a std::function that paints on a QPainter, and it owns the find, create, fill, paint and insert steps. I'm choosing free functions over a base class because one caller is a QScrollBar subclass and the other is a QProxyStyle. Those two share no common hierarchy I could hang the logic on. In the panel I build atOrigin before the call and capture it in the lambda, because the callback cannot return the adjusted option. The painter has to end before the pixmap is cached, and letting the QPainter go out of scope inside cachedPicture handles that.

The scroll bar file no longer needs QPixmapCache, and the new source file has to be added to the build. Tests should check that pictureCacheKey gives the same string the old loops gave for a known field list. They should also check that cachedPicture calls draw exactly once for repeated calls with the same key, and that it returns a pixmap with the requested ratio and physical size.